When the stored subscription token nears its expiry, nothing renews it. A user who leaves the desktop race picker open sees the "sign in again" notice appear and then has to sign in by hand once the token lapses, even though the service can issue a fresh token from the current one. The picker should renew a token that is due, both when it opens and periodically while it stays open. It should do this without freezing the window, keep the new token, and clear the expiry notice once renewal succeeds.

Today the picker window loads the schedule and shows or hides the account notice through refresh_account_notice, based on whatever token is in the token store. It never tries to refresh that token. The command-line path is getting a renewal step before downloads, and run_desktop_picker now receives the configured renewal settings. So the picker needs its own renewal that runs while the window lives, and PickerOptions gains renewal and renewal_interval, with 20 minutes as the default interval. If renewal is not configured, the window should do nothing new.

In the constructor, when options_.renewal.configured() holds, I start a repeating QTimer at renewal_interval. I also post a zero-delay single shot so the first check runs as soon as the event loop starts, not inside the constructor. renew_token_if_due asks token_to_renew whether the stored token is due at the current epoch second. It returns early when nothing is due or when a renewal is already running; the renewing_ flag guards against overlapping ticks.

The HTTP call is blocking, so it runs on a QThread through QThread::create. The worker uses an HttpClient with no retries and a 20-second total timeout, and writes into a shared RenewalOutcome. The worker never touches the token store or any widget. On QThread::finished, back on the window's thread, I clear renewing_, call apply_renewal, and then refresh_account_notice. The thread is handed to _keep_worker, so its lifetime probably follows the existing worker handling.

The test should store a token that expires within the hour and check that the notice is visible at first. A loopback /renew endpoint returns a fresh token only when the cd-sessionid header matches the session. The test then waits until the store holds the fresh token and the notice hides, and restores the settings afterwards.